Today a band set can only be built by opening one single-band file per band, after typing the band count and picking each file in turn. Many rasters, such as GeoTIFFs, carry all their bands in one file, so the user has to split them before they can be segmented. I want a Files menu command that opens one multi-band image directly as the band set. A file of up to ten bands should load whole. For a file with more than ten bands, the user should be asked which bands to use, in the order they are typed. Mistyped choices should be refused with a caution.

The band set is opened only through OpenBandSet. It asks NumBandForm for a count and then runs one of BandOpenDialogs per band, so every band comes from its own file. Underneath, ws.LoadBand already reads rasters through BandLoadOptions, and its rasterBand field selects a band inside a file. CountRasterBands already reports how many bands a file has. The missing part is a path that opens one file and loads several of its bands. I could stretch OpenBandSet with a mode flag, but its flow of count, size form and per-band dialogs doesn't fit. A separate OpenMultibandImage in the bands UI, given the same BandSetWindows, is cleaner.

That means BandSetWindows carries a dedicated file dialog titled "OPEN MULTI-BAND IMAGE" and a small band-choice form with a BandListEdit field. Band-list parsing belongs in the core as ParseBandList(text, bandCount). It accepts numbers and ranges such as "1,3,5-8" and allows 2 to 10 bands, each between 1 and bandCount, kept in the order typed. Failures are refused with a "CAUTION" text. The UI re-shows the choice form until the text parses or the user cancels. A file of at most kMaximumBands bands takes bands 1..count with no question. CheckBandCount still guards the result, so a single-band file is reported as an error. Each band gets its title, record path and window display as in the per-file route. Progress is sized at the file size divided by the file's band count. The main form needs the menu action, enabled while idle like Open, and both dialogs built in BuildFileDialogs.

The test should write a three-band Byte GeoTIFF, open it, and expect no messages. It should check BandCount 3, per-band max/min gray, the last band's window title, and that segmentation becomes enabled. A twelve-band file should first get a refused "4", which leads to exactly one CAUTION. Then "12, 2-3" should yield bands whose minima are 120, 20 and 30, which proves the typed order is kept.